The test clips are too plain to measure encoding speed. Both kinds of clip are missing something. Synthetic clips need a busy scene that mixes a panning texture, zooming shapes and sliding bars. Raw AVI clips need a way to carry moving texture in their lower half. Without these, the speed and threading work on the encoder gets no realistic exercise.

This header declares the pattern helpers and the clip shapes for tests. There is testPatternPixel, demoPatternPixel, and texturePatternPixel, where each frame is a shifted copy of the one before. RawAviClip always fills its frames from testPatternPixel. That test pattern probably makes blocks cheap to match, so timings of the encoder's block search and its new worker threads would say little. I'll declare richMotionPixel(frameIndex, x, y, width, height). It splits the picture into regions, reusing two of the existing patterns and adding zooming rings in the lower left. I'll also add a texturedLowerHalf flag to RawAviClip, defaulting to false so existing clips stay byte-identical.

The AVI writer has to switch to texturePatternPixel for y >= height/2. Rows are stored bottom-up, so I need to check which half that lands on against the header comment. The encoded-clip filler needs a RichMotion case in ClipPattern. A test should pin down that texturedLowerHalf leaves the frame number still readable by readFrameNumber.